When a service start loads the agent but no server process appears, the controller reads the tail of the server's standard-error log to explain the failure. That log path comes from the agent's plist, so it can name anything. If it names a FIFO that nobody writes, the read blocks the event loop and the companion hangs, and the "server exited" message never shows. The start should finish promptly and report the exit status whether or not the log can be read.

Today lastServerErrorLine takes StandardErrorPath from the agent plist, or falls back to agentLogDir() plus "/stderr.log". It then opens that path with QFile on the calling thread and, for a file over 4096 bytes, seeks to the last 4096. It passes what it reads to ServicePolicy::lastLogLine. This runs synchronously inside startService, so opening a FIFO with no writer, or any slow special file, stalls the whole event loop. The path is the agent's to choose, so I can't assume it points to a regular file.

I'll reduce the helper to resolving the path and call it serverErrorLogPath. The reading moves to readLogTails from platform/LogTail.h, which I expect runs off the event loop and only reads regular files. I ask for at most 4096 bytes and two line feeds, which should be enough for lastLogLine to find the final line. I could instead stat the path before opening it with QFile. But that keeps blocking I/O on the main thread and leaves a gap between the check and the open. A shared helper also serves other log readers better. The call returns one optional per path. A missing or rejected file becomes an empty QByteArray through value_or, so serverNotRunningText still gets the wait status. The QFile include goes away.

Because startService now suspends, the controller may be destroyed while it waits. So after the co_await I check self and return early before calling setLastError. I'll write a test that puts a FIFO at the default stderr.log location and answers list as a listed-without-process with wait status 256. It should check that startService completes, isRunning and isWorking are both false, and lastError still begins with "The server exited with status 1".